Painting the map calls the destination computation (position reached on a course after a distance, plus the final course) many times, and today it always works in extended precision, so it costs more than needed. It should use plain double arithmetic whenever the result is certain to print exactly the same: both the position at two decimals of minutes and the final course. It should fall back to extended precision only when a printed digit could differ. Everything shown to the user must stay identical; only the speed should change.

Right now `destination` always calls `reachedPosition`, which I take to be the extended-precision solution, and then gets the final course from `courseAndDistance(reached, from)`. That call already has a double fast path, but it falls back to `courseAndDistanceExtended` whenever the course, the course plus the printed offset, the distance in NM, or the distance in km sits near a print step. `destination` only keeps the course and drops the distance. So a reverse leg that happens to be close to a distance step pays for the extended path for nothing, and the position itself never gets a fast path.

For the course, I'll turn the body of `courseAndDistance` into an internal `courseAndDistanceChecked` that takes a `distanceUsed` flag. When the flag is false, only the two course checks can force the fallback. The public `courseAndDistance` keeps its behaviour by passing true, and the pole shortcut on `from.lat == ±9000` stays as it is. I'm adding a flag instead of a separate course-only copy because the haversine and atan2 set-up is the same either way, and two copies would drift apart.

For the position, I'll add a double version of the spherical destination formula. It returns an optional and gives nothing back whenever it can't vouch for the printed digits. One case is the latitude asin near ±1, with |s| above 1 − 1e-9. Another is the longitude being ill-conditioned, where hypot(x, y) is below 1e-6, as happens when the reached position is near a pole. A non-finite intermediate also counts. Longitude is wrapped back into ±π after the atan2. Positions print at 0.01 minute with the 60 carried, so the rounding boundaries sit on multiples of 0.005 minute. I convert each coordinate to total minutes and reuse `nearPrintStep` with a 1e-9 tolerance. Double error should be far below that, around 1e-11, so anything within 1e-9 of a boundary goes to the extended path. I'll use `::sincos` to get each sine and cosine pair in one call. It isn't standard C++, so the toolchains we build with still need a check.

The other obvious option is to run the fast position and then compare it with the extended one, but that removes the whole saving. Another is to skip the guards entirely, which would let a last digit flip on rare legs. A guard band, as `distanceNmFast` already relies on, keeps results identical at almost no cost. When the fast position is accepted, the final course still goes through the checked path, so a course near a step still falls back on its own. A reached position exactly at a pole is caught both by the |s| guard and by the pole branch of the course computation.

I'll keep an all-extended version public as `destinationExtended`, so tests can compare against it. Its final course should call `courseAndDistanceExtended` directly, without going through the new fast paths. The header comment on `destination` should say it works in double where the two printed decimals and the course are certain to match, and in extended precision otherwise. The new includes needed are `<optional>`. An `operator==` on `LatLng` would also help when comparing positions.

The test should run about a million random legs over the whole globe, with distances up to 11000 NM. For each leg it should compare the formatted latitude, longitude, and final course at two decimals between the fast and extended results. It should also sweep the awkward starts: exactly at and just off each pole, the equator, and both sides of the date line. Those starts should be tried with the cardinal courses and 359.99, and with distances of zero, a sliver, and half and whole the way round.